Each sensor setting is currently described in several parallel places: the form's control list has a hand-named member for every text box and LED box, while layout, writing and change detection each keep their own tables that point at those members by name. Adding or adjusting a setting means editing all of them in step, and nothing catches a mismatch. Settings should be described once, and the controls for each should be found through that single description. Failure reports should also use the operation names that the sensor exchange itself uses.

Today the controls header owns the keystroke slot layout. It defines the walk-away, idle, walk-up and hidden sixth slot indexes, the slot count, and an eight-entry list of modifier bit values. FormControls holds one named pointer per setting: MaxDist, IRDBTm, ORDBTm, StartDly, the three bNoShow LED boxes, InterKeyDelay, InterKeyDelayUp, the two hidden key-count boxes and PressRate. ErrorReporter is a plain std::function taking a QString operation name such as "USB GetSonarParms".

The trouble is duplication. The writer has its own Field enum and a kFields table of pointers-to-member paired with captions and page names, plus a sequence table naming a count box. Change detection calls strict or leading comparisons per named field, and the layout code has its own big control-spec tables. Every setting is spelled out in each of these, so the set of settings and its order are implicit, and drift between them is easy.

I could keep the named members and build yet another pointer-to-member table next to them. That only adds one more list to keep in sync. Instead I'm moving the settings themselves into settings.h, which the header now includes. FormControls then holds arrays sized by those tables: numbers sized by kNumbers, leds by kLeds, and keyCounts by kKeySequences. The modifier array in KeystrokeSlot is sized by kModifiers, so a slot always has exactly as many boxes as there are modifier rows. The accessors number (by Numeric enum or by row), led and keyCount turn a row into an index. A row's identity is its place in the table, so nobody needs a name-to-member mapping. The slot constants move out of this header into settings.h.

Some things are not settings and stay named. wCurrRange is a read-out that the sensor fills in, so it sits beside the hidden bInRange, bInRangePend and bOutRangePend flags rather than in numbers. KeyMods keeps its six hidden boxes, keystrokes stays indexed by slot, and ConfigChanged is unchanged. The pointer-arithmetic accessors for led and keyCount are only valid for a reference into kLeds or kKeySequences themselves. Passing a copied row would index out of range, so callers must pass table rows by reference. I need to check that number(row) via indexOf behaves the same way.

ErrorReporter becomes an alias for exchange::window::FailureReport, so the header includes exchange.h and drops <functional> and the QString forward declaration. The reported names then come from the exchange, such as "USB ReadSonarParms", instead of being written separately in each caller. The layout, the page builders (initial setup, keystroke, about), the writer and the comparison code all have to fill and read the arrays rather than the named members. Every remaining use of MaxDist, PressRate, InterKeyDelay, KeyCount and the rest across the project still needs a look.

Tests should pin down several things. After the form is built, no entry of numbers, leds or keyCounts is null. number(Numeric) and number(row) return the same box for each row. Each LED row maps to the check box with the matching caption. Writing and change detection round-trip every numeric setting with the reading each row specifies, strict or leading. The sequence key-count boxes update on write. A failed exchange reports the operation name the exchange supplies.